The drainage quantity bill disagrees with the guide in two places.

First, when a branch ends at a main's manhole and its last node carries only the manhole's name, with no object of its own, the bill gives no drop, even though the branch comes in well above the manhole's bottom. The guide bills such a drop once, in the branch's bill and in the project total.

Second, the extension rings over a septic tank's covers are sized from the outlet pipe's level instead of the tank's bottom. This counts too many rings.

Both should follow the guide.

Both bugs are bill-by-the-guide cases, and I want each one pinned by a test that fails today. Each test should also run guide_check::quantities_by_the_guide and expect no findings.

The first is the shared manhole. The guide's rule is simple. A manhole's bottom is its lowest inlet. A pipe that enters more than 0.50 m above that bottom needs a drop, unless the drop is already ticked. The program seems to find the branches entering a manhole from the object on their node. Probably it also uses the sump record's connection list. So a branch whose last node carries only the name "K6" is not treated as an inlet, and no drop is billed.

The fix belongs in the quantities code, where a manhole's inlets are gathered. A node that bears no object but has the manhole's name should join it. That code still needs a look. I must make sure the main's own node is not counted twice through the name match, and that an unnamed node matches nothing.

For the test I use a main K with K5 148.60, K6 148.40 and K7 148.20. K6 is a DN 1000 sump with connections "1|2" and its drop unticked. The branch B has its last node named K6 at 149.30. The bottom is 148.40, so the branch comes in 0.90 m above it, over the 0.50 m threshold. I expect "Przepad fi 200 mm, wys. 0.90 m" exactly once in profile 1's bill and once in the project. Profile 0 should have none, since the main enters at the bottom. Checking the project count as well as the branch's guards against the drop being billed twice.

The second is the tank necks. The guide puts the necks' top at the tank's bottom plus its height, less neck and plus neck. The bottom is the pipe level at the tank's node, which is the inlet, less the inlet's height of 1.20 m.

The existing rings test could not tell this apart from using the outlet level. Its node level and outlet level are both 150.10. Its comment also called 150.10 the outlet level. I'll reword that comment to say it is the node's pipe level, the inlet, so it no longer supports the wrong reading.

The new test places the tank T at 150.10 under ground 150.83. The outlet node is unnamed, 1.80 m further on, under 150.82, and its pipe leaves at 150.05. That puts the necks' top at 150.55. The gaps over the two covers are 0.27889 m and 0.27444 m. Each is under one 0.30 m ring, so each cover gets one ring, two in all. If the outlet level were used, the top would be 150.50 and the gaps about 0.329 m and 0.324 m. That gives two rings each, four in all, which is what I suspect the program bills now.

Giving the outlet node an empty name also checks that the ground along the covers is still interpolated towards that node. The fix is probably a single change: take the base level from the tank's own node rather than from the next one.

The other edits going in at the same time are unrelated: the settings kept after a new project, the sump join in the object window, and the profile reversal. They need nothing from these tests.